The cancelled-Simulate test checks more than it should. It compares the plot settings' yMin and yMax with those from before the run. What matters is what the user sees: the curves, their potentials, the stored-curve count and the picture in the window. The test should keep checking all of these, and only these, and its comment should say that the picture is judged as the window shows it.

The test CancelledSimulation.LeavesTheCurvesAndThePictureItStartedFromAndSaysSo runs a Simulate and records what it produced. It keeps the first curve (121 points), the axis curve, a copy of session.plot and the platform's plotChanges count. It then starts a second Simulate that is cancelled. Afterwards it checks that the curves, the stored-curve count, plot.yMin and plot.yMax and the picture count are unchanged. The yMin/yMax comparison reads the plot settings directly, which is an internal detail rather than anything the window displays. The visible picture is already covered by plotChanges staying at its earlier value. So I drop the saved PlotSettings copy and the two comparisons, and rely on the platform count for the picture.

I reword the comment to say that the picture is judged as the window shows it (LongSimulation). The rest of the test stays as it is: the curve and axis equality, storedCurveCount of 1, and the later run with simulationsBeforeCancel raised so that the next Simulate completes. Other test files in this round are being trimmed into scenarios as well, so this fits the same direction. Nothing in production code changes for this.